The updater-file tests all share one fixed folder under the system temp directory, and each case wipes and recreates it. When ctest runs cases in parallel, they delete each other's files and fail at random. Each case should work in a folder of its own.

Right now UpdaterFileTest::SetUp builds `dir` as the system temp path joined with the fixed name "vantrel-updater-file". It calls remove_all on it, then create_directories. Under ctest -j each TEST_F probably runs as its own process. Every case therefore resolves to the same path, and one case's remove_all can wipe files that another case's Write has just made, or is about to read back with the head-reading helper. The failures depend on timing, which makes them flaky rather than steady.

The project already has vantrel::testing::TempDir in core/text/temp_dir.h. I'll hold one as a fixture member named `scratch` and set `dir` from scratch.Path(). That way every fixture instance gets a fresh folder, and it is probably cleaned up when the fixture is destroyed. The alternative is adding a pid or a test name to the fixed path. I'd rather not, because it repeats what TempDir already does and still leaves stale folders behind. `scratch` must be declared before `dir`, since members are initialised in declaration order. Once `dir` is const and set up in the constructor, SetUp is no longer needed. No assertions change. The check is that the cases pass when run in parallel.